The long data-exchange dialogs run their work modally, so the status bar's stop button can't be clicked and there is no way to interrupt a run. The dialog should offer its own "Прервать" button, and Esc, that stops the run. The button should be visible only while the run lasts.

Today TKVStoppableLoad is stopped only through the status bar's button. While the load runs it pumps the windows, but a modal dialog takes the input, so that button is out of reach. A load started inside another belongs to the outer one, and the outer one can't be stopped either. The exchange dialogs get a "Прервать" button beside the progress bar, hidden by default. They need a way to hand it to the load. I give the constructor an optional QAbstractButton, defaulting to nullptr so existing callers keep working. The load keeps the button in a QPointer, because the dialog could destroy the button before the load ends, and a raw pointer would then dangle.

In the implementation, the load should show the button and connect its click to the same stop path the status bar uses, then hide it in the destructor if it still exists. Esc probably has to reach that path too. I still need to check how the dialog treats Esc, since by default it rejects the dialog. The exchange dialog's TJob is what passes FStop_Button in, and the subclasses' runs have to use TJob and act on the stop. Tests should pin down three things: clicking the button stops the load like the status button does, the button is visible only for the load's lifetime, and destroying the button early does no harm. A nested load should also see the stop.